The two BM_ChainVsHandLoop benchmark registrations, castOrder and blueOutermost, each carry the same long chain of run settings: thread arguments, time unit, manual timing, iteration count and the spread of repetitions. If someone edits one copy and forgets the other, the two variants quietly run under different settings and are no longer comparable. Both variants should take their run configuration from a single place.

Right now each BENCHMARK_CAPTURE of BM_ChainVsHandLoop repeats Arg(1), Arg(8), Unit(kMillisecond), UseManualTime() and Iterations(1), and then calls Apply(spreadOf5). spreadOf5 only passes the benchmark to withSpread with 5. So what the two variants share is split between the repeated chain and the helper. The comparison only holds if both variants run with the same threads, timing and repetitions, so these settings belong together. I'll turn spreadOf5 into chainVsHandLoopRuns. It applies the args, unit, manual time and iteration count to the Benchmark pointer and hands the result to withSpread with 5. Both registrations then become a single Apply(chainVsHandLoopRuns). Each builder call returns the Benchmark pointer, so the chain can go straight in as withSpread's first argument. A comment on the helper will say what it sets up: 1 and 8 threads, one iteration per repetition, five repetitions.

The settings have to be applied in the same way as before, and whatever withSpread adds on top has to come after them. Calling Apply from the registration runs the function on the same Benchmark object, so the order is kept. Some other benchmark may still call spreadOf5. A search before renaming will settle that; if one does, I keep the old helper. Nothing in behaviour should change, so the check is that the benchmark listing shows the same runs: both capture names, with arguments 1 and 8, in milliseconds with manual time, one iteration, five repetitions.